There is no benchmark for redrawing a plot that carries many markers. Each redraw has to place the marker labels apart from one another, and that can get slow when markers sit close together. A timed case is wanted so the cost of labelling many close markers over a real curve can be watched, with a goal of 100 markers redrawing in under 40 ms.

The benchmark file times redraws such as an empty plot, but no case covers the marker labels. Placing labels so that they do not collide probably grows with the number of markers, so it is the place where a redraw could turn slow. I want a case close to real use: a noisy curve of 1000 points built with noisyPlot. Half the markers should be vertical and half horizontal, spaced closely so their labels compete for room. Odd indices get horizontal markers at values of 0.01 times the index. Even indices get vertical markers at 500 plus the index.

I make one refreshPixmap call before the timed loop so that first-time setup stays out of the measurement. Then the loop times only refreshPixmap. I run it with Arg(10) and Arg(100) to see how the cost grows with the count, and I report in milliseconds to match BM_RedrawEmpty. A comment records the 40 ms goal for 100 markers and says that most of that time is probably the marker widgets repainting themselves. It is worth checking whether addHMarker and addVMarker keep the pointer to the value; a copy taken at once would make passing the address of a loop-local value harmless.